When a window is scaled and placed before it has ever been shown, the desktop's frame around it is ignored. The title bar and borders get no share in the scaling, and the window is centred by its inside rather than by its whole outer size. Scaled windows should grow by their full outer size, frame included. They should be placed so the whole framed window sits where the fitting rule intends.

Right now `outerSize` adds a frame only when `window.isVisible()`, by taking `frameGeometry().size() - size()`. A form scaled before it is shown counts no frame. So `Scale_Form_Controls` scales the inner size alone and centres using that inner size. With a 1, 20, 1, 1 frame, the 400 by 300 test form should be treated as 402 by 321 outer. It should grow to 603 by 642 by the factors 1.5 and 2.0, leaving an inside of 601 by 621. Its placement should be worked out from the 603-wide outer size.

I want the screen to report the frame the desktop draws. `ScreenMetrics` gets a window-frame query, and `FakeScreen` gets a setter for it so tests can give one. I will measure the designed outer size once, before anything is resized, using the real frame when one is known and otherwise probably the one the screen reports. I scale that outer size, shrink it by the frame to get the client size, and place the frame's corner.

The fixed-size and resizable branches both use that client size. The scrolled main-window case should set its full client size from it rather than scaling its content separately.

Tests should pin down the scaled size, the position centred by the outer width, and the graph window's placement with a title bar. The main program also needs checking: it should refit by outer sizes once the main window is framed.